The font type that text items and spine bands carry is named `FontSpec`, and so is its header. The name reads like a generic font description, but the type is really the font of a cover item. It bundles the family name, the colour, the GDI-style height with its point-size mapping, and the style bits. We want it to have a name that says it is an item's font, and to use that name everywhere the type appears: headers, the project loader and saver, the page, and the tests. Nothing about how fonts behave should change.

The struct currently named `FontSpec` holds `name`, `color`, `height` and `style`. It maps sizes with `size()` = -mulDiv(height, 72, 96) and `setSize()` = -mulDiv(points, 96, 72). It builds a QFont through `toQFont(zoom)` and `toQFontForHeight`. Item fonts are compared with a defaulted `operator==`, which `m_raisedFor` and the font-dialog tests rely on. The name "spec" suggests a loose description rather than the font an item owns. I'm renaming the type to `ItemFont` and its header to match. Every method body stays as it is, so this is a pure rename with no behaviour change.

I'm doing a straight rename, not a type alias. An alias would keep both names alive and leave readers unsure which one to use. The rename has to reach `TextItem` (constructor, `font()`, `setFont`, `m_font`), the `makeItems` helper, and the caption font in `CoverPage::paint`. It also touches the `m_raisedFor` array, `writeFont`, the `setFont` lambda in `LoadProject` with its `std::function<void(ItemFont &)>` callbacks, and the include in the text item header. `SpineBand`'s `titleFont()` and `setTitleFont` probably use the type in their signatures too, so that header still needs a look. The `fs*` style enum keeps its names. I'll grep for any leftover "FontSpec", including comments and build file entries that list the moved source and header.

In these tests, the model tests switch to the new type name. The local `fontSpec` in the text layout tests becomes `itemFont` so the variable follows the type. They should keep checking exactly what they check now: a height of -24 reads as size 18, the greedy line break, and zoomed pixel sizes of 13, 40, 20 and 1 for zooms 100, 300, 150 and 10. They should also keep checking the bold, italic, underline and strike-out flags and the Liberation Sans family. If those expectations still hold unchanged, the rename has not altered any behaviour.